In the segment-check list, a freshly filled grid shows no selected row, so "删除所选" does nothing until the user clicks a row. A string grid should always have a selected row: the first data row when the list is filled, drawn yellow. Delete should then remove that row straight away.

Right now a grid filled through the StringGrid helpers probably has no current row until someone clicks it. So LabDeleteClick, whether reached through DeleteButton or called directly, has nothing to act on. The grid's row 0 looks like a header, which makes row 1 the first data row. The fix probably belongs where rows are appended, so that the first data row that arrives becomes current. I prefer that to handling each caller separately, because every grid then behaves the same; the account grid test expects currentRow 1 after two AppendRow calls as well. I still need to check that appending later rows leaves an existing selection alone.

In the segment-selection deleting test I fill two segments and check that currentRow is 1. I grab the grid and check that cell (1,1) paints yellow. I click DeleteButton's hit area and expect "1390002" to remain. Then I clear with LabDeleteAllClick, refill, and call LabDeleteClick directly. This checks that a refill after clearing selects the first row again.